When a chosen stored job's columns don't fit the file, the message before the sheet opens names neither the file nor the job. The tool-dialog message does name them, but on its own. Both boxes should name the file and the job the same way, which is the job's output name or its base name when it has none. A command taken from the file's name has no stored job, so its message should stay as it is.

Today the tool-dialog path builds its own box from kToolColumnsDoNotFit. That one string carries the file name, m_OutputName, the why, and the fixed advice, and two places use it: FitStoredJob and RunToolStepOnItsColumns. The sheet path only shows fit.why plus kCheckColumnsInSheet, with no file or job named. Also, the tool box passes m_OutputName even when it is empty, while RefuseWithoutAPerson already falls back to m_BaseName.

I'll move the format into the dialog's does-not-fit source, next to kNotSentText. A TellJobDoesNotFit(why, next) there will share the file and job naming with RefuseWithoutAPerson. The header will then keep only the trailing advice, kCheckToolColumns, beside kCheckColumnsInSheet. I'll split the sheet branch on storedJob so the file-name command keeps its old text. Tests must pin the full box for a stored job and the unchanged concatenation for a file-name command.